On builds without SSE2, notably the console's ARM9, every frame's present falls back to the generic pair-of-pixels loop when turning the column-major frame into screen rows. That loop costs about eight loads per eight pixels, and it runs every frame on the slowest target we have. The goal is a faster present path for non-SSE2 builds whenever the frame and the screen rows are suitably aligned. The screen output must stay identical on both little- and big-endian targets. The existing SSE2 path and the generic fallback should keep working unchanged for cases the fast path can't take.

Today GpSurfaceShow works out rgb565 from the screen format. It works out wordRows when the format is rgb565, the pitch is a multiple of 4 and the base is word-aligned. Under __SSE2__ it tries PresentBlocks when the frame is 16-byte aligned, which does 8x8 transposes. Otherwise it runs the per-row loop, which reads pairs of pixels from two columns and writes them out. The whole anonymous namespace sits inside #if defined(__SSE2__), so on ARM there is no block path at all. The pair loop is the only route there, and it costs roughly eight loads per eight pixels.

The frame is column-major, and offset SCREEN_HEIGHT - 1 - y in a column is screen row y. Because of that, one 32-bit word read from a column already holds two neighbouring rows: row y at the lower address and row y - 1 after it. Two such words from adjacent columns can be recombined with shifts and masks into one word for row y and one for row y - 1. With four columns at a time, that gives four loads and four stores per eight pixels, which is a 2x2 transpose in plain integer code.

I want the caller not to care which variant is compiled. I'll move the #if inside the namespace and give each branch a CanPresentBlocks(src, rgb565, wordRows) predicate alongside its PresentBlocks. The SSE2 version keeps its current condition: rgb565 and a 16-byte-aligned src. The scalar version needs wordRows, which already implies rgb565, plus a 4-byte-aligned src. The call site then loses its own #if and simply asks CanPresentBlocks. I could write the scalar path inline in GpSurfaceShow instead, but keeping the two implementations parallel makes the dispatch symmetrical, and each precondition stays next to the code that depends on it.

Endianness is the subtle part. On little-endian targets, the pixel at the lower address is the low half of the word. For row y I take the low half of the left word and the low half of the right word shifted up, so the left pixel lands at the lower address when stored. Row y - 1 uses the high halves. On big-endian the halves swap, so I'll guard the masks with __BYTE_ORDER__. Loads go through memcpy with __builtin_assume_aligned, which avoids aliasing trouble while still letting the compiler emit a single word load. The stores use uint32_t pointers into the screen, which wordRows guarantees are aligned.

On bounds, the loop walks y from SCREEN_HEIGHT - 1 down while y > 0, stepping by 2. That covers every row only if SCREEN_HEIGHT is even, and four columns per step need SCREEN_WIDTH divisible by 4. A static_assert will pin both. Columns are SCREEN_HEIGHT pixels long, so moving to the next column keeps word alignment only when SCREEN_HEIGHT is even, which the same assert covers. The starting offset SCREEN_HEIGHT - 1 - y is 0 for the first y and steps by 2 after that, so it stays even. When either the screen or the frame is misaligned, CanPresentBlocks returns false and the existing pair loop handles the frame unchanged.

A test should fill a frame with distinct values per pixel, for example one encoding x and y. It should present through both the block path and the fallback, then compare the screen rows byte for byte. It should check the first and last rows in particular, and on a big-endian build if one is available. It should also check that a misaligned frame or an odd pitch takes the fallback and still matches.